Loading a very large directory listing fails even when the server answers in time. The page's arrival is followed by seconds of reading, and the loader's time-out counts that reading, so a big listing that arrived promptly can be reported as timed out. Meanwhile, every page, however small, waits for a round trip through a worker thread before it is reported. Small pages should be reported as soon as they arrive. A large page's reading should not count against the time-out. Turning a huge page into listing rows should not freeze the window.

Today `WebBrowser::complete` treats every body the same way. It strips the MIME type and hands decoding and parsing to `QThreadPool` through a `QPromise` and a `QFutureWatcher`. All of the success handling lives in the watcher's `finished` lambda: it installs the document, sets `m_busy`, `m_contentType`, `m_locationUrl` and `m_locationName`, and emits `NavigateComplete2` and then `DocumentComplete`. A page of a few kilobytes therefore still waits for a thread hop and a later event-loop turn. Nobody outside can tell when the bytes actually arrived as opposed to when reading finished, so `ListingLoader`'s `m_tmrIE` keeps running through the whole parse.

I'll lift that success body into a local `show` lambda that takes the `shared_ptr<HtmlDocument>` result. Both paths then share it, instead of my copying the block. Bodies up to `kReadAtOnceBytes` (1 MiB) are read inline through `readPage` with the same arguments the worker uses, and go straight to `show`. Larger bodies keep the worker path, but first emit a new `DownloadComplete` signal. That gives the loader a point at which to stop its time-out. The header comment on event order has to say that this signal comes only for pages above the threshold, and before the success events. I'm not emitting it for small pages. Their reading happens in the same event, so the timer can't fire in between anyway.

Emitting a signal inside `complete` means a handler may call `Navigate2`, `Stop`, or delete the browser. So I guard with a `QPointer` and recheck `m_navigation` before starting the worker, the same pattern `show` already uses between its two emits. `show` keeps its own navigation check, which matters on the deferred path. In the finished handler I'll drop the `isValid()` test: the watcher always has its future set, and `resultCount() > 0` is enough to tell a missing result.

On the loader side, I'll connect `DownloadComplete` to `m_tmrIE`'s `stop`. The loop in `analyze` that turns links into rows also blocks on huge pages, so I'll split it into `readRows`. It works in roughly 50 ms slices, checking the clock every 1024 links, and resumes through a zero-delay single-shot timer. The state in progress lives in members, and `LoadPage` and `abandon` must cancel a pending slice.

Tests should cover several cases:
- A page exactly at the threshold is reported without `DownloadComplete`.
- A page just over it emits `DownloadComplete` before `NavigateComplete2`.
- A navigation started from a `DownloadComplete` handler suppresses the old page's events.
- A slow parse no longer trips the listing time-out.
- Starting a new load mid-slicing leaves no stale rows.